The wizard's source page takes exactly one Oracle dump file. A Data Pump export split across several files can't be converted from the GUI. Browse picks a single file. The existence check treats whatever is typed as one path, so an expdp template like exp%U.dmp is rejected as a missing file.

The page should accept a whole dump set: several files chosen in Browse, or several written by hand, or an expdp file-name template. It should still propose a destination named after the first file. When one file of a set is missing, the error should say which one. This is needed because the console tool and the readers now handle dump sets, and the wizard should match them.

Today sel_file_page treats the source text as one path throughout. proposed_destination builds a tk_file_wname straight from it. Browse passes the field's text as the dialog's initial path and asks for a single file. on_next calls tk_is_file_exist on m_converter.source_path() and refuses to go on if that fails. Each of these is wrong once the source setting can hold a joined list such as "exp01.dmp" "exp02.dmp", or a template. The joined string is not a file. A template names no file until it is expanded.

I'll use the shared ora_dump_paths helpers that the console parser also uses, rather than parse the field myself. Then the GUI and the command line agree on how a dump set is written. split gives me the individual entries. For the proposed destination I take the first entry, because a dump set is named after its first file. If the split is empty, or its first entry is empty, I return nothing as before. For Browse, I seed the dialog with the first entry and pass the new multiple flag on file_dialog_request. The shell probably returns the chosen files already joined into one source setting, since the request's comment says so. That needs checking in the shell, but the page can just store the returned text.

The check in on_next is the delicate part. For each entry I call expand. If it comes back as exactly that one entry unchanged, the entry is a plain path and I check that it exists. Otherwise it is a template, and I leave it alone. Its files are listed when the dump is read, and the reader reports a template that matches nothing. Doing the expansion's file lookups here would duplicate that logic. It would also give a worse message. The console path makes the same choice.

For the error text, I keep the old message when there is a single source, so existing behaviour and any tests on that wording stay put. With several sources, I name the missing file, because otherwise the user can't tell which one is wrong. I also add a note label under the source field, explaining that a dump set can be chosen as all its files or written as exp%U.dmp. The header comment of the page describes this.

Tests should pin down several things. A single existing or missing path behaves as before. A joined list with one missing member names that member. A template passes the page check even when no files exist yet. The proposed destination comes from the first file of a joined list. It would also be worth confirming that a template's first entry, say exp%U.dmp, yields a sensible proposed name. Right now it would be based on the literal template text, which probably needs a look.